The acquisition loop stalls on every event until the data-file writer has finished writing the previous one, so a slow disk throttles acquisition. Events should be handed to the writer in order and written from their own snapshot, so the loop keeps going. Nothing may be lost, and the run's log should report when the writer fell behind.

Today State keeps a single flag, DataReadyToBeSaved. The loop sets it to 1 in hand_over, and the writer clears it after Write_EventInFiles has read the live State. The loop then calls wait_writer before every event and before every batch, so acquisition and writing run in lockstep. The writer also has to read live event data, which is why the loop cannot move ahead of it. I am replacing the flag with a bounded ring of copied events, a SaveRing with kSaveRingSlots, held in State. The loop pushes a snapshot, and a push blocks only when the ring is full. The append functions take a SavedEvent instead of State.

There are edge cases. When a split file closes, the queue has to be drained first, so the file's last events are still written to it. At the end of a loop, the queue must drain and then close so that the writer wakes up. The time spent waiting on a full queue gets added up per run and logged once at the real end of the run, not on a restart. A test should pin down the content and order of each file for every format while the writer is held up longer than the queue's depth, and check that the log reports the wait.